Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one brace-list table packs several arguments onto one line. Bring them back into conformance so the format check passes and real changes stay easy to review.

In PageScript::Attach, the call that builds lookout_ hangs its continuation arguments under the opening parenthesis of webkit_user_script_new. That pushes the first argument line past the column limit. The formatter's preferred form breaks right after lookout_.reset( and indents the inner call one step. The remaining arguments then fit on two lines, so that is the layout I'll use. Behaviour stays the same. The same arguments are passed in the same order: ALL_FRAMES, DOCUMENT_START, and two nullptr. The early return when lookoutSource_ is empty is left alone.

Other files have the same kind of drift. The for loop in WithKey is too long. The Tricks() initializers are now bin-packed, and the formatter wants one element per line once a braced list breaks. I'll run the formatter across the whole tree rather than fix these by hand, so the result matches what the format check enforces. No behavioural test is needed. The existing suite should pass unchanged, and a clean format check is the real pin.